The write-ahead log has a sync-mode setting and a description of its frame format, but nothing that writes or reads it, so changes cannot be recorded before they are applied or replayed after a crash. I want a working log: append insert, update and delete entries in the described CRC-32-and-length frames, honour SyncMode, read everything back, and survive a write interrupted mid-frame by stopping cleanly at the last whole frame. It should also support checkpointing to an empty file. A frame that is whole but fails its checksum must be reported as corruption, not skipped.

Today this header holds a one-line comment saying the log is frames of CRC-32, length and entry text, and the SyncMode enum with Always, Batch and Manual. There is no entry type, no writer and no reader, so the format exists only as a sentence. I first need to pin it down exactly: little-endian, a u32 zlib CRC-32 of the data, a u32 length, then the entry text, no header or trailer, and an empty file counts as an empty log. I am also writing down what each SyncMode means: Always syncs after every entry, Batch syncs once a fixed count of 100 unsynced entries is reached, and Manual (and any value outside the enum) syncs only on explicit sync or checkpoint.

For the writer I could call File::write directly per frame, but that costs a system call for every append, and write is becoming a helper built on write_some. I would rather follow the same pattern as the data file: keep one handle behind a BufferedWriter and encode each frame whole into a reused string before handing it over. Then a failed hand-over leaves nothing of the frame in the file. A failed sync is different: the frame is already buffered and counted, so append returns the error and the caller knows the state. I am adding a span-based append overload so callers can log without first copying a vector into an entry.

The entry text is JSON-like, and NaN or infinity cannot be written in it, so a non-finite component is refused as WalCorrupted with the component index in the message. Nothing is written in that case. Since the length field is a u32, text of 4 GiB or more is refused as an Io error. Other encode, decode and checksum failures are WalCorrupted; Error::wal_corrupted probably needs a look to confirm it exists.

Reading is the crash-recovery path, so its edge cases matter most. read_all opens its own handle and treats a missing file as empty. A frame cut short by the end of the file ends the log quietly, and so does a run of zero bytes to the end, which can appear after a crash. In both cases it reports end_offset as the end of the last whole frame. A whole frame whose checksum fails, or whose text will not decode, is an error, and no entries are returned, so that replay never sees a partial or silently skipped log. truncate_to then cuts the file back to end_offset and syncs. It is only valid while nothing is unsynced, which I am stating as a precondition. checkpoint appends and syncs a Checkpoint entry, then empties the file so the next frame starts at offset 0.

Beyond this header, the implementation file needs writing. The code that opens the store probably has to call read_all, truncate a torn tail, and replay the entries; that needs checking. There is no internal lock, so exclusive access for append, sync, checkpoint and truncate_to is the caller's job, and the header says so.

Tests should pin down several things. Entries must round-trip through from_bytes and read_all. Both append forms must produce identical bytes. A truncated last frame and a zero-filled tail must each give the right end_offset. A flipped checksum byte must produce an error with no entries. A NaN component must be refused with nothing written. After checkpoint the file must be empty. unsynced_entries must return to 0 at the 100th entry in Batch mode and keep growing in Manual mode.